The spectrum analyzer repaints too much, and repaints are costly. Whenever the sidechain spectrum updates, the whole view is redrawn every tick, because that spectrum spans the full width. Each paint also draws the filled spectra, the curtain and their lines again from paths, even where nothing moved. The view should redraw only the pixels that actually changed, including for the sidechain spectrum. A full redraw at the same size must still produce the same picture as the one built up tick by tick, within a rounding level or two, and with no stale pixels left behind.

At present repaintChanges forces `everything` whenever the sidechain spectrum is shown and has changed, so every sidechain tick repaints the whole view. The output line is cheaper. computeOutputLine fills nextOutputLine, and addOutputLineChanges adds column strips to lastRepaintArea, kRepaintStrips of them, each as tall as the line moved within it. Even then, paint rebuilds layerFill and layerLine as paths, and paintSidechainLayer and paintOutputLayer fill and stroke them over whatever clip JUCE gives. So the clipping saves less than it should. The filter cut areas and other size- or filter-dependent parts are also repainted from scratch each time.

The sidechain area is one colour above its line, so like the output area it only changes where the line moves. I can give it the same treatment: a shownSidechainLine and nextSidechainLine, computed by a computeSidechainLine. I'll generalise addOutputLineChanges into addLineChanges. It takes before, after and a closingY, where the output area closes at the component height and the sidechain area closes at 0. It also reports a second, narrower list of pixel strips that really changed. Those narrower strips come in kSceneStripWidth-column slices inside the wider repaint strips. When the sidechain line's length differs from what is shown, I fall back to the full bounds. The whole view is still invalidated when the sidechain spectrum appears or disappears.

Clipping alone won't make the paint cheap, so I'll keep the picture in images. An opaque body image holds the scene. A separate corners image holds the four rounded corners, and isCornerPixel and cornerBlock decide which pixels belong there. A staticLayer is painted once per size and filter state, with staticFilters remembering which filters it was drawn for. renderScene redraws only the given area into these images. It uses a CurveRaster per line, which computes exact coverage per column for the fills and the anti-aliased stroke, so a partial redraw blends within a rounding level or two of a full one. drawScene just blits the images. sceneDirty tracks the parts of the scene images that are older than what ticks have asked for, and sceneChanges records what the last tick changed. Retained buffers such as outputFillRows, curtainFillRows, rowBuffer and sceneStrips avoid allocating per paint. I considered keeping paths and only tightening the clip. But path filling still walks the whole path and anti-aliases differently depending on the clip, so tick-by-tick results would drift from a full paint.

markSceneDirty has to be called wherever the inputs change outside a tick: setAnalyzerFeeds, setParameterTree, and setSelectedInput, which also needs an explicit repaint. Resizing, filter edits and the readout probably need a look too. The edge cases are NaN or infinite y values, which should fall to the closing edge; widths where the line has fewer points than there are columns; and strips at the component's right edge.

The existing asked-repaints test already checks that painting only the asked areas matches a complete paint. I'll extend it so the view is bumped to a different width and back, forcing its stored images to be rebuilt. A fresh paint at the original size must then differ from the pieced-together picture by at most 2 levels. That allows floating-point coverage rounding while still catching any stale pixel.